When a report runs against a SQLite file, and the file was made with sqlite3's .import or a similar tool, columns declared TEXT, BLOB or with no type keep numbers as text. SQLite then compares, joins, groups and sorts them as text, so results come out wrong without any error. A run over such tables should instead be refused before any statement runs. The message should name the table, the column and the database file, and say how to convert the data.

Today the database class guards numeric columns from BeginSnapshot on through NumericColumns. That check lets a text like '20' pass, because SQL Server's conversion would accept it. In SQLite, though, a column without numeric affinity keeps the text, so '100' sorts before '20' and activity '20' and 20 become two rows. I want a public method that takes the tables the way the statements name them ("ty..TransMain"), maps the prefix through dialect_.schemas (with no prefix meaning "main"), and skips any schema it doesn't know. It then asks FindNumbersAsText for the first column holding numbers as text, and NumbersAsTextRefusal turns that into the refusal. I'll cache the answer per connection in a map from lower-cased "schema.table" to the refusal text, or "" for none, so each table is looked at once. The check goes through the catalogue, not the adapted log. The file named in the message is the attached file for that schema, or path_ otherwise.

The report code calls the method after RequireTables, only when the database is a SqliteDatabase, and turns the error into std::runtime_error. Tests should pin down three things. A column with a numeric type, or with no declared type and holding no text, is accepted. TEXT columns holding only NULLs, and name columns, are accepted. ActivityTypes holding '1' and 2 in TEXT columns is refused, and the message names the table, the column and the main file.